When the app checks a database file before using it, such as a delivered question file before a migration, the check opens the file writable. If a journal from an interrupted write sits beside the file, opening it replays the journal and so changes the file that was only meant to be inspected. The file is no longer the one that was delivered. Inspecting a database should leave the file and its journal byte for byte as they were. If a journal is present, the open should be refused with an error that names the journal.

The integrity check in the migration code opens the file with a normal writable connection and runs a quick check over it. A writable SQLite connection that finds a hot journal next to the database rolls it back into the file and deletes the journal. So the mere act of checking a refused delivered file rewrites it, and any evidence of the cut-short write disappears. Migration is about to switch the check to a read-only connection, which is probably Connection::openReadOnly in the database layer. I want a test in the database tests that pins that behaviour down directly, not only through migration.

The test closes the fixture's connection first so nothing else holds the file. It snapshots the bytes, opens read-only, reads the four rows of Q, and expects an UPDATE to throw DbError. After that the file must be unchanged. Next it uses fixtures::leaveUnfinishedWrite from the support fixtures to leave a journal behind. A read-only open must then throw, and its message must contain the journal path, because that is what the migration message relies on to tell the user what is wrong. The file and the journal must both keep their bytes. Refusing is better than quietly reading the pre-rollback pages, which would give a check result for a file that is not really consistent.

Finally, for contrast, a writable open replays the journal. The row count is still four, the file's bytes now differ, and the journal is gone. This shows the test would catch a read-only open that silently fell back to writable behaviour. A small fileBytes helper reads the whole file, returning an empty array if the file cannot be opened. The ASSERT that the journal is non-empty guards against a fixture that failed to leave a journal.